The widget tests for the wizard pages (progress, settings, updates) each repeat the same scaffolding. Every fixture starts and stops the Qt test application, installs the test message box, builds the page on a sheet resized to 451×304, and tears it down afterwards. This copying invites drift between the fixtures. The tests should share one page fixture so that each one only states what is special about its page.

Right now ProgressPage, SettingsWidget and UpdatesPage each derive from TSearchFixture and duplicate the same boilerplate. Each one creates and destroys TQtTestApplication in SetUpTestSuite and TearDownTestSuite. Each holds a TTestMessageBox, a TRecordingHost, a QWidget sheet and a unique_ptr to the page. In SetUp each wires Services().MessageBox, constructs the page with (&FSheet, FHost), resizes the sheet to 451×304 and shows it. In TearDown each resets the page before calling the base. ProgressPage and SettingsWidget also define a Child<T> helper over FindChild. UpdatesPage goes straight to FindChild in Tree() and Button(). Settings and updates also set ReturnToUpdatesPage() to false.

I want a class template parameterised on the page type that owns all of this: the members, the suite hooks, the message box wiring, the ordered teardown and Child<T>. It should also offer a ShowPage() step, so each fixture can do its own service setup first. Progress has to set Services().Shell before the page is built, and updates has to write its registry and document before it builds its page. That is why construction can't happen inside the base SetUp. InitPage stays in the derived fixtures because its argument differs per page. Resetting ReturnToUpdatesPage() probably belongs in the shared SetUp, which needs checking. The existing tests should pass unchanged, which confirms that the sheet size, the message box and the page lifetime behave as before.